When a compressed chunk fails to expand, callers only learn that it failed. They cannot tell a full disk from a failed read or write, from the callback stopping the extraction, or from an archive that ends early. The extraction should report a full disk as its own result and give the other failures a reason. It should still count the bytes written in 64 bits.

Right now ExpandCompressedChunk returns an int64_t: the bytes written, or kExpandFailed (-1) for any failure. Many different causes end up as that one -1: a failed read, a failed write, a short write when the disk fills, a callback answering 0, and an archive that runs out before dataSize bytes. CopyChunk then returns that -1 unchanged, where it reads as its own kChunkFailed. The stored path is no better off. It maps any non-kOk result from CopyStoredChunk to failure and drops the DOS error. Since ExtractResult is being rebuilt as a struct with a Status and a Detail, the expander should return that result directly. It should not keep encoding failure in the byte count.

I'll return a small struct that holds the ExtractResult and a uint64_t written. The count stays 64 bits so a chunk of 0xFFFFFFFF bytes is never mistaken for a failure. The sentinel constant can go. A short write maps to kDiskFull; every other cause maps to kChunkFailed with its detail. CopyChunk has to return the same struct, with zero written on failure. The implementation needs a look to check that each exit carries the right detail. Tests should pin down that a short write gives kDiskFull and that a callback answering 0 gives kChunkFailed with the stopped detail. They should also check that a truncated archive gives kChunkFailed, and that a successful full chunk reports its exact 64-bit count.